The LDM and tile adjustability code in DisplayBase repeats the same selection-mode rules twice, once in adjustSelectedLdms and once in adjustSelectedTiles. A negative mode removes selected records, mode 0 makes exactly the eligible selected ones adjustable, and a positive mode adds them to the existing set. Keeping two hand-written copies in step is error-prone. The rules should live in one place so both paths behave identically, with no change in behaviour.

Today both loops branch on selectionMode inline. When it is negative, a selected record gets adjustable set to false and the rest are left alone. When it is zero, adjustable becomes selected && eligible. When it is positive, a selected eligible record gets adjustable set to true, which leaves true ones true. The two loops differ only in what eligibility means: for an LDM it is intensityGain > -0.9, and for a tile it is the lit flag. Since the logic is the same, I want one pure function, local to this file, that takes the mode, the current adjustable value, selected and eligible, and returns the new adjustable value. Each loop then assigns the result. I could have made it a template over the record type, but the eligibility test differs per type, so passing a plain bool is simpler. It also keeps the Macropixel and Tile structs untouched.

I need to check that turning conditional writes into unconditional assignments keeps behaviour. For a negative mode, adjustable && !selected gives false for selected records and the old value otherwise. For a positive mode, adjustable || (selected && eligible) matches "set true if selected and eligible". The counting, the locking and everything after the loops stay as they are. A test should run all three modes over every combination of prior adjustable, selected and eligible, and check the resulting adjustable counts for both LDMs and tiles.